The small password-confirmation login dialog (frmLogin1) is built with hand-written widget setup. Each line edit and button is created and then given its object name in a separate step, and the two captions ("&User Name:" and "&Password:") have no object name at all. This does not match the other login and selection screens, which are moving to one shared construction style. Because the captions are unnamed, tests and tools that find widgets by name cannot reach them. All widgets on this dialog should be created the same way as elsewhere, and every one should carry a stable name, including the labels.

Right now the frmLogin1 constructor creates txtUserName, txtPassword, cmdOK and cmdCancel with plain `new` and then calls setObjectName on each. The user-name text is set on its own line, and the button captions are passed to the constructor. The two QLabel captions are made with `new QLabel(text, this)` and never get a name. The behaviour is fine, but the code repeats the same steps for every widget, and the labels can't be found with findChild. frmLogin, Comp_Sele_Dialog and frmcreatuser are being moved onto the makeWidget helper from common/screens/screenkit.h, so this dialog should follow.

I'll include screenkit.h and create each widget with makeWidget, passing the parent, the object name and the text. The user-name box gets UserCaption.toUpper() as its text, and the buttons get "OK" and "Cancel". I'll name the labels lblUserName and lblPassword, the same names frmLogin uses, so lookups by name work the same way on both screens. Everything set after construction stays where it is: read-only on the user name, password echo mode and the "*" style sheet, setDefault on OK, setAutoDefault(false) on Cancel, and the buddy links. I won't switch to noAutoDefaultUnder here. This dialog wants OK to be the default button so that Enter presses it, which frmLogin does not. The grid layout is unchanged.

Two things need care. makeWidget has to forward the text argument to the right constructor for both QLineEdit and QPushButton. For the line edit it must set the text, and that can be in place before or after setReadOnly. A test should open frmLogin1 and find all six widgets by name. It should also check that txtUserName shows the upper-cased caption and is read-only, that the password box is in Password echo mode, and that cmdOK is the default button while cmdCancel is not auto-default.